Deleting something from the catalogue pages (menu items, tables, categories, taxes) brings up the same plain confirmation used everywhere else: a left-aligned title, a line of text, and "Cancel" next to a "Delete" in red letters. These pages should instead ask with a more prominent confirmation. It should show a red delete icon on a pale red disc, a centred title and text, and a filled red "Delete" the same width as "Cancel" beside it. Other callers keep the current look. Cancelling must still delete nothing. Names the operator typed must show as literal text.

Right now `confirmDeletion` builds its whole dialog inline. It makes a QFrame carrying the caller's object name and a vertical layout with 24/24/24/16 margins and 16 spacing. Under that go a "titleLarge" label, a word-wrapped "bodyLarge" label, and a row with a stretch followed by a text-variant "Cancel" and a "Delete" styled by `styleDeleteButton`, which only sets red bold text on a text variant. Confirm closes the sheet first and then runs a copied `onConfirmed`, and the result goes through `openCentred`. The catalogue pages want a different presentation, but that function has no way to get one.

I don't want to copy the whole body for a second entry point, because the close-then-run ordering and the object names `confirmTitle`, `confirmText`, `confirmCancelButton` and `confirmDeleteButton` would drift apart. So I'll move the body into an anonymous-namespace `openDeletion` that takes a `badge` flag. `confirmDeletion` will call it with `false` and keep its `sideInset` default. A new public `confirmDeletionWithBadge` will call it with `true` and a fixed side inset of 24. When the badge is on, the dialog adds a disc above the title, centres both labels, makes Cancel "outlined" instead of "text", and gives both buttons stretch 1 with 12 spacing so they come out equal width. When it is off, the row keeps the old stretch-then-buttons arrangement.

The disc already exists as `circularIcon`, but its object name "formDialogIcon", its accent colour, the 44 size, the 22 radius and the 22 icon size are all hardcoded. I'll parameterise the object name, colour and size, with defaults of accent and 44, and derive the radius and icon size as size/2. With those defaults, FormDialog's header icon keeps its look once it passes "formDialogIcon" explicitly. The badge will use the "delete" icon in `ScreenColors::red()` at 56, named `confirmDeleteBadge` so tests can find it. Because the stylesheet selector is built from the object name, a badge and a form icon never match each other's rules. `styleDeleteButton` also gets a `filled` flag: filled means a red background and border with white bold text, and it returns early without setting the text variant, so the variant styling doesn't fight the fill.

One edge case is that the text can contain a name the operator typed, such as a menu item or table name. QLabel auto-detects rich text, so a name with angle brackets could render as markup. I'll set `Qt::PlainText` on the text label, and that applies to both paths. The confirm lambda still copies the function before `closeSheetOf(content)`, because closing may destroy the content and the lambda that owns the capture along with it.

Elsewhere, the header needs a declaration for `confirmDeletionWithBadge`, and the `confirmDeletion` comment should say "in red letters" to tell the two apart. The catalogue pages for menu items, tables, categories and taxes have to switch their calls to the new function, and that still needs a look at each call site.

A test should cover each catalogue page. It should trigger the delete control, wait for the dialog with its object name, and check that `confirmDeleteBadge` exists. It should check that the title and text are centred, and that the Delete and Cancel buttons sit side by side with equal width. Pressing Cancel must leave the row in the store. A separate check should confirm that the plain `confirmDeletion` path still has no badge and keeps its right-aligned buttons.